When Tolvane is installed system-wide, the command line still expects its user dictionaries, tone glyphs and the temp.txt scratch file to sit next to the executable. That folder is usually read-only and shared, so conversions that wrap lines, and user dictionary edits, can fail or end up in the wrong place. An installed copy should keep user dictionaries under $XDG_DATA_HOME/tolvane, read glyphs from share/tolvane, and write temp.txt under $XDG_CACHE_HOME/tolvane. A portable copy should keep everything in its program folder. --data-dir should still put every file of a run in one chosen folder.

Today `RunCli` receives one `programFolder`, and `LookupOptions::AddTo` copies it into `dataDir` as the default for --data-dir. From then on that single path does every job. `Load` passes it to `LoadDataFiles`, and `Convert` passes it to `BatchRequest` as the folder for temp.txt. That works for a portable copy, where everything really does live beside the program. For an installed copy it mixes three things that belong apart: read-only shipped data, per-user dictionaries, and a throwaway scratch file.

The main window and the program entry are moving to a locations value that comes from `LocateFiles(ProgramFolder())`. It carries separate `dictionaries`, `data`, `settings` and `scratch` folders, plus `ForWriting`, which makes a folder before it is written to. The CLI should take the same value instead of the bare folder, so `RunCli`, `AddTo` and the three subcommands that call it change their parameter. The tests can pass `FileLocations::Portable(program_.path())` and keep their current behaviour.

I can't just seed `dataDir` with one of the new folders. The dictionaries and the glyphs now live in different places, and temp.txt lives in a third, so no single default path is right. Instead I keep the resolved locations alongside `dataDir` and leave `dataDir` empty unless the user gives --data-dir. The option keeps its meaning: "every file of the run in this folder". When it is set, `Load` uses it as before. When it is empty, `Load` builds a `DataFolders` from `locations.dictionaries` and `locations.data`, the same way the main window's `FormCreate` does. The help text has to spell out both defaults, because users will now look for their files in XDG folders.

For `Convert`, the scratch folder is `dataDir` when it is given and `locations.scratch` otherwise. --data-dir is already checked with `CLI::ExistingDirectory`, so it never needs creating. The XDG cache folder may not exist yet on a fresh account, so it has to go through `ForWriting` first. I only do that when `settings.wrapWidth > 0`, mirroring the main window's `btnOkClick`; temp.txt is probably only touched when wrapping. That way a plain conversion doesn't leave an empty cache folder behind. `ForWriting` can throw `Error`, for example when the cache location is not writable. The CLI must not let that escape, so I print it with `CliBatchHost::PrintError` and return 1, the same way other failures surface.

Lookup and preview only read files, so they need no folder creation. Loading from a dictionaries folder that doesn't exist yet has to behave like "no user dictionary". I still need to check that `LoadDataFiles` with `DataFolders` tolerates a missing folder and not just missing files. The user-dictionary editors write through `ForWriting(locations_.dictionaries)`, so the CLI's reads line up with where edits land.

Tests should pin down several things. A portable location still reads dictionaries from, and writes temp.txt to, the program folder, exactly as the existing suite expects. With --data-dir, both the data files and temp.txt come from that folder even when the locations point elsewhere. With installed-style locations, a wrapping conversion creates the scratch folder and writes temp.txt there. A non-wrapping one does not create it. When the scratch folder cannot be made, the command exits with status 1 and the error goes to stderr rather than an exception escaping.